The traffic record for UDP frames says what came in and the verdict, but not what the simulator answered. It does not show the bytes it sent back, whether they matched the correct ACK, or whether a wrong answer was staged on purpose. The likely cause of a rejected frame is also worked out again afterwards from the frame bytes rather than taken from the check that rejected it. Each network frame report should carry the answer as it actually went out, split into datagrams, along with the answer that was due. It should mark simulated errors as deliberate and keep the receive path's own cause, so that a log reader can tell real faults from staged ones.

Today `OnDatagram` builds the answer, lets the fault chooser split it into `pieces` when a fault acts, and then reports the frame through `FrameIn` with only the verdict and a reason string. Nothing about the answer goes into the `FrameReport`. When the frame is SIA, encrypted and not acknowledged, the cipher hint is folded into the reason text and is lost as a separate value. The recorder's `LikelyCause` used to dig a CRC, length or cipher hint back out of the raw bytes. That guess can disagree with what the check actually found, so the receive paths should hand the cause over directly. `Verdict` now carries a `cause` and a `simulated` flag, and `CheckSiaCrc` fills both.

Two facts have to be captured before `FinalVerdict` runs. `FinalVerdict` replaces the verdict in manual mode or for the never-acked sequence, and the replacement has an empty cause and `simulated` false. So I keep `checked_ok` (the checked verdict was kAck) and `simulated` from the checked verdict first. I also take the sequence for the expected ACK into its own variable before `Answer` is called. The serial side notes that the sequence-error option rewrites the answer, which probably means the current sequence can shift while answering. The existing `sequence` local is empty unless the frame is faultable SIA, so I cannot reuse it.

The expected answer is empty when the check did not pass, because no correct ACK was due. Otherwise it is `AckFor(frame_sequence, state_)` for SIA, or the single 4100 ACK byte. The answer is recorded only when `answering` is still true. That already excludes unterminated frames, manual mode, the never-acked sequence and a send problem, since a send problem clears `answering`. For the cipher hint, I write it into `cause` only when the check left `cause` empty, so a more specific cause is never overwritten.

What was sent needs its own helper. When no fault acts, the whole answer is one piece at offset 0; when a fault acts, the chooser's pieces stand. The sending-CRC debug option spoils byte 1 of each piece longer than one byte and stops after the first piece when `OnlyOneTime` is set. It leaves cipher packets alone, because an encrypted packet keeps its frame. The serial side has moved the same spoiling out of `SendAnswer` and into its recording step. On the network side I still need to check that the bytes the sender really puts on the wire match what this helper records, and whether the spoiling should also move out of the actual send path. The call to `RecordAnswer` passes false where the serial side passes true, which probably marks the link kind.

After recording, `deliberate` is ORed with `simulated`, so a simulated receiving-CRC NAK counts as staged even when no fault acted. The report is moved into `ReportFrame`. The two `Verdict{...}` literals in this function need the extra fields spelled out.

Tests should pin down several cases. A clean SIA datagram should record one piece equal to the expected ACK. A fault that splits the answer should keep its pieces. With sending-CRC on, byte 1 should be zeroed in every piece, or only the first with `OnlyOneTime`, and an encrypted link should be untouched. A simulated receive CRC error should give `deliberate` true and an empty expected answer. Manual mode or a send problem should give no answer, and an encrypted bad SIA frame should carry the cipher hint as its cause.